The status command can only read Codex rate-limit usage. It has no way to spend a banked rate-limit reset, so anyone who hits a limit has to leave the tool to use a reset. It also hides much of what the Codex CLI reports: other rate-limit buckets, credits, plan, spend control and the banked reset credits. The command should be able to spend one reset (the one that expires first). It should ask before spending on a terminal, or accept a `--yes` confirmation. Retries must never spend twice. It should print the outcome and the fresh reading, with exit codes a script can rely on.

Right now ConsoleOptions::parse knows two modes. It picks Mode::Watch when --watch is present and Mode::Once otherwise. There are also a --history branch, --timeout, --format, --no-history, --help and --version. Nothing lets a user act on the account. The help text documents only the snapshot and status lines and an exit table for reading. To spend a reset, the console needs a third mode and has to follow the client through the request. The options side has to admit that mode and document it.

I'm adding two flags: --use-reset and --yes. I'm not overloading Once, because the flow is a different thing: read, spend, then read again. StatusConsole already branches on options_.mode. A separate Mode::UseReset gives it a clean place to route statuses into a followReset step, so no flags get threaded through the Once path. Mode precedence needs care. --use-reset wins over --watch in the ternary, but parse rejects that combination before it gets there, so the order only matters as a guard. I also record `confirmed` from --yes. The decision to ask on a terminal, or to refuse without one, probably lives where the program starts. The help text promises exit 2 for "--use-reset without a terminal and without --yes", and that check still needs a look wherever it is made.

On combinations: --yes on its own means nothing, so it faults with "--yes needs --use-reset". --use-reset spends once and prints JSON lines. That rules out --watch, which runs forever, and --format, which selects the bar output. The fault message names whichever of the two is present. --timeout and --no-history stay allowed. A time-out still makes sense around a network request, and the after-reset reading can be stored or not. I add both new flags to the --history exclusion list, since history only prints what is stored.

The help text needs the most care, because scripts will key off it. I add a usage line for the new form. I describe the extra snapshot fields that appear only when the CLI reports them: limits, credits, plan, reached, spendControl and resetCredits. These match what DeliveryJson now emits from a UsageAllowance. I add the {"resetOutcome":...} line with its four words: reset, nothingToReset, noCredit and alreadyRedeemed. The exit table has to agree with followReset. Reset and alreadyRedeemed go on to a reread and end in 0. The other outcomes, unsupported/failed errors, or a "no" answer end in 1. No answer maps to TimedOut and exits 3. I also state the retry promise: a retry after a time-out or an error repeats the same request and never spends a second reset. That depends on the client reusing a request key, which I should confirm in the client code.

Edge cases: --use-reset combined with --history hits the history fault first, so the message blames history. That's fine. If --use-reset --yes --watch is given, --yes passes its own check, then the watch fault fires. With --use-reset, --watch and --format all present, only --watch is named. That is acceptable because either one alone is rejected.

For tests: the bad-argument case with plain --use-reset and no terminal should exit 2 without starting codex. Parser tests should cover --yes alone, --use-reset with --watch or --format, --history with either new flag, and the mode and confirmed values on success. A fake-codex run should check the outcome line and the exit code for each outcome.